Some of the code no longer matches the project's formatting style. Trailing comments in a block of member declarations are misaligned, and a few long calls and declarations are wrapped differently from what the style expects. I want the formatting brought back in line so that formatting checks stay quiet and later diffs show only real changes.

In the private member block I have `Failed_`, `ScreenshotRequested_`, `StatusPanel_` and `Joystick_`, whose trailing comments line up at one column. Directly after them, `PassTimer_{PassTimesAskedFor()}` has a longer declaration, so its comment sits further right. The consecutive run of commented lines is therefore not aligned as a group, and an automatic formatter that aligns trailing comments would keep flagging it. The fix is to push the four shorter lines' comments out to the `PassTimer_` column. Shortening or moving the `PassTimer_` comment would be an edit to content rather than formatting, so I am not doing that. Nothing changes semantically: the members, their initial values and the comment text all stay the same.

The same pass touches other places. The `MapControls` declaration and definition need re-wrapping so that `settings` moves to the second line. The long `RenderScene`, `stepMs` and `MapControls` call lines in the form's render code break after the `=`. One continuation line in the `ControlDt` expression gets re-indented. The check is that the build is unchanged and that the formatter then reports nothing for these files.